On the Kestrel backend, a query dataset seems to take over its whole result in one go when it opens. For large results the user sees nothing until every row is copied and cannot watch rows arrive. A dataset should be able to open empty, then receive the result in bounded batches that become visible step by step, with order and contents intact. It should also report when all rows have arrived and whether fetching was cancelled.

As far as I can tell, opening a TUniSQLQuery copies every row of the result into the dataset before Open returns, so RecordCount is final at once. I want a streaming mode that changes this. With SetStreaming(true), Open should leave zero records. FetchMoreRows(limit) pulls at most limit rows and returns how many it got. PublishArrivedRows then makes those rows visible. I keep fetching and publishing as separate steps rather than having FetchMoreRows publish on its own. That way a fetch can probably run off the UI thread while the visible record set changes only at a chosen moment. AllRowsArrived and FetchCancelled report the end state. A completed stream is different from one stopped by a cancel, in the same way an open can be cancelled without being counted as a failure.

The test needs to pin this down with a 16384-row table fetched 5000 rows at a time. After each publish, the count is min(steps*5000, 16384). The last productive batch is partial, and the next call returns 0 and ends the loop, for exactly 4 steps. Afterwards all rows have arrived and nothing was cancelled. Walking the records shows v in ascending order, and the sum equals SELECT SUM(v), so no row is lost or duplicated across batch boundaries.